A candidate using only the keyboard often can't tell which control has the focus. A focused push button or text box shows no frame at all, and an option button shows only a faint mark. A caption-less option, a small circle with its answer in a label beside it, is easy to miss entirely. The focus should be plainly visible on buttons, framed text boxes and options. For an option, the answer beside it should visibly show that its option has the focus.

Today FocusStyle draws a stronger focus frame in drawPrimitive, but that only helps where the platform style actually asks for a focus rect. For push buttons and text boxes it doesn't ask, and for radio buttons the mark is faint. The current subElementRect override only stretches SE_RadioButtonFocusRect to the whole widget when the button has no caption, which still depends on the platform drawing that frame. So I'm replacing it with a drawControl override. It lets QProxyStyle draw as usual, then returns early unless State_HasFocus is set. If focused, it copies the option into a QStyleOptionFocusRect and picks the rect. CE_PushButton uses SE_PushButtonFocusRect, and CE_RadioButton uses the indicator rect, so the small circle itself gets framed. Anything else is framed only if it is CE_ShapedFrame with a QStyleOptionFrame whose frameShape isn't QFrame::NoFrame, because a frameless text box is one the program keeps hidden. Finally it calls drawPrimitive, which goes through our own PE_FrameFocusRect.

The answer labels beside caption-less options need their own cue. A frame there would crowd the first letter, so ClickLabel gains showFocusOf(partner). It watches the partner's FocusIn and FocusOut events and washes the label with a translucent Highlight colour while the partner has focus. frm_verbal and frm_quant hook each answer label to its option. The header comment must drop its claim about caption-less options. A test should check four things. A focused push button, radio indicator and framed line edit each get a frame. A NoFrame box gets none. The partner label repaints when focus moves.